`msc music analyse` describes a track only by duration, tempo, loudness and its range, spectral centroid, onset density and where the sound changes most. It says nothing about harmony, stereo width, brightness or how steady the loudness is.

The analysis should also report the step in loudness from second to second, the energy above 6 kHz, the stereo side share, key clarity per 8-second window, and the chord loop with how much of the track repeats it.

`--compare` prints only pairwise distances. It should also list these measures for each module, plus the set's lowest, median, highest and spread for each, so a module's character can be judged against the rest of the set.

Today the header comment for MscMusicAnalyse describes the older output: a handful of loudness and spectral figures per module, or a distance table with --compare. I am extending AudioFeatures with loudnessStepDb, sideShare, highShare, per-window keyClarity with its mean and spread, chromaticShare, loopSeconds and loopRepeatShare. The spectra pass gains half-second chroma and the power above 6 kHz. Key and loop detection live in a separate harmony module.

The comment has to match the new output. --compare needs more than a distance table: each module's own measures, and per-measure lowest, median, highest and spread over the set. A directory may hold the same title in several formats, so I count each title once and prefer the .it file. The printing code still needs that grouping and the set statistics, and probably a check that they behave with a single module. Tests should pin known answers: a scale gives clear key clarity and a chromatic cluster does not, a looped progression is found at its true length, and the side share and high-band share come out right on built signals.